The test program leaves several behaviours of the renderer unchecked. It checks an unturned model, but nothing confirms that a moved and rotated model lands where Allegro's own matrices put it. Nothing covers pointer picking on the bucket path, flat colours of polygons cut at the near plane, the size limit on loaded textures, or the state of the edge tables before initialisation. Any of these can regress without a failure. The suite should pin each of them down, so that Model, the depth path and the scene can be shown to agree.

Today `orders_and_edges` only checks `Process_model` on an unturned cube under the default camera, where camera-space coordinates are just the model ones shifted in depth. That misses errors in the order of rotation, translation and the camera. I want a case that exercises all three: a Gouraud cube moved to (3, -2) and turned 30 about z, seen from a camera that is off-axis and looks forward and to the side. I compare each vertex against `apply_matrix` with `get_transformation_matrix` multiplied by `main_camera`. Allegro's fixed-point maths and ours round differently, so a tolerance of 8 units in the last place is fair. Normals should be turned by the model's rotation only, never the camera, so I check those against `get_rotation_matrix` alone. Afterwards I restore the default camera (zfront 1, yup 1, fov 60, aspect 1), so that later checks, such as "the default camera's depth is z", see the state they expect.

Picking gets its own function, `bucket_picking`, run after `counts_and_depths` while the normal graphics setup is still in place. With the pointer at screen centre over the cube's front face and culling off, the two depth-ordered sort modes should report `front + 1`. In table order I can only ask that some face is picked, since the last one drawn wins. The convention is index plus one, with zero meaning nothing. With the pointer in a corner I preload `cursor1.picked` with 77. If it is still 77 afterwards, Model did not reset the value just because nothing lay under the pointer.

Polygons cut at the near plane are the likeliest place for picking to break, because the clipper produces a new polygon and its identity can be lost. I build a single quad that runs from depth 1 to depth 5 so that it straddles the near plane. It goes through the scene via `add_model_to_scene` and `render_buffer`, and separately through Model. I first confirm that the quad really covers the pointer, so that a miss can't look like a picking failure. Both paths should then report 1. The scene's per-polygon id, which is 0 for a cut polygon, has to map back to the right index. If the library does not already do this, that part needs a look alongside the test.

The same quad shows how flat shading treats a cut polygon. I give the corners colours 40, 50, 60 and 70. Shading 1 (`SHADING_FLAT_KEEP`) should keep corner 0's colour, 40, even though that corner lies in front of the near plane. Shading 0 should take whatever colour the cut leaves on its new first corner, so it must differ from 40. The depth path (`draw_model_depth`) and the scene must both give the pixel under the pointer exactly the colour the bucket path gives. That keeps the three renderers consistent.

For the texture loader I write one-row PCX strips of width 16384 and 16385. The first must load and come back 256 by 2, and the second must be refused. The limit belongs in a named constant in the test rather than a magic number. The messages mention 16384 because that is the user-visible rule.

Finally, at the start of `main`, before Allegro or `zelk_init`, `poly_edge_rows` should be zero and both edge pointers null. That pins down that the edge tables are created lazily, not statically sized.